When a termination signal (SIGTERM, SIGINT or SIGHUP) ends the program, writing the preferences takes the same path as the Quit command. If that write, or any other file step, fails, a modal message box may come up that nobody is there to answer. A quit caused by a signal should report file problems on standard error only.

Right now the socket notifier set up in routeTerminationSignals reads the byte from the signal pipe and calls vp::app().requestQuit(0). That is the same call the Quit command uses, so App cannot tell a signal-driven quit from one the user started. A file problem found while the preferences are written could then open a dialog during a session logout or after the terminal has closed. Since requestQuit is already the single way the program ends, I'd rather have the caller pass along why it is quitting than add a separate quit path for signals. App will get a QuitBy argument that defaults to User and store it when quitting starts. The file-error reporting can then check whether a signal is ending the program and, if so, skip the message box while still writing to standard error.

In this file, the only change needed is for the handler to pass QuitBy::Signal. I'll also update the comment to say that a failure goes to standard error alone. A test should show that a preferences write failing during a signal quit produces the standard-error text and no dialog. It should also show that the same failure during a normal Quit still shows the message.